Business cards often come back from recognition with a title or department keyword misread: "Vice PresMent", "Prmident", "1Ianager", "Scientst", "Depanment", "Qpality". When a card's title is unreadable, the card ends up with no title at all. Keyword words inside department or title strings also keep their errors. We want these words put right when they sit within a letter or two of a known keyword and no other keyword is as close. The read letters should stay on as second candidates. Near-misses that are real words of their own ("Office", "Partners", "Strategic"), e-mail addresses and numbers must not be touched.

The post-processing already lifts look-alike letters in keywords through `pvs_post_lookalike_keywords`. That covers a letter standing for another of its shape class. It does not cover a letter that is wrong outright, missing or extra, or two glyphs merged or split, such as "id" read as "M" or "M" read as "1I". A card whose only title string is misread this way gets no title, because nothing matches the dictionary. I want two entry points. `pvs_post_misread_title` looks over a card's list of strings and mends the single string nearest a title keyword, reporting its position or -1. `pvs_post_misread_keywords` mends the words in one department or title string and reports how many words changed.

The matching is a weighted edit alignment against keywords gathered from the search handle's dictionary. It has costs for swap, extra, missing, two-for-one and one-for-two, and a case mismatch costs far less than an edit. A plain fuzzy dictionary lookup would not recognise the merge and split errors that recognition actually makes, so I am not using one. The limits come from the header. Keywords must have six or more letters. One edit is allowed for a keyword of six or seven letters, and two for a longer one. The word must be nearer that keyword than any other, so "Directcr", which is as close to Director as to Directeur, is left alone. A keyword that is merely the tail of a longer one is dropped from the list.

The edge cases decide most of the design. A keyword with one letter more or less at its end is very often a separate real word ("Partners", "Office", "Officc", "Operation"), so those are refused. A word whose last letter cannot stand for the keyword's last letter is refused too, which keeps "Strategic" away from "Strategy". Strings containing an e-mail or web address are skipped. For the title pass, so are strings with digits other than inside a word and strings already carrying a category. A dot, comma, colon or stroke between characters counts as part of the word, because it is probably a broken piece of a letter; this is how "Scieni.ist" becomes "Scientist". A sign at the edge of a word, as in "O_uality", keeps the word out. Case follows the keyword form whose case the word matches best, so "SALES MANAGFR" stays in capitals.

The read letters must survive as second candidates. After "Prmident" is mended, `pvs_corr_find` on the third character should still report 'm'. That is why the test file now includes the correction header.

The test must pin down the following. First, the chosen position and the mended text for each misread kind: merge, split, missing letter, dot-broken letter, case. Second, that the nearest string on the card wins when two strings are candidates. Third, the -1 cases: a tie between keywords, too many edits, five-letter keywords, tail and extension words, a number beside the word, and e-mail addresses. Fourth, that strings other than the chosen one stay unchanged. Fifth, that a category already set keeps a string out. For the keyword pass, I want word counts, including a string where both words are mended ("Lfarketing Depanment" counts 2), and no change for the refused shapes.

Both functions overwrite the search handle's keyword list when they gather keywords. Callers that still rely on that list afterwards need a look, and where the passes go in the card pipeline is still to be settled.